Several lines in the binding sources run past the column limit the formatter enforces. One example is the `Grid1D<double>::create` call inside `build_with_potential`. The files should conform to the project's formatting rules so the format check passes and later diffs stay clean. Behaviour must not change.

In `build_with_potential`, the compute lambda calls `QV_ASSIGN_OR_RETURN(const Grid1D<double> grid, Grid1D<double>::create(g.xmin, g.xmax, g.n, g.boundary))` on a single line. At that indentation it overruns the column limit. The binding layer has the same problem in other places: long `make_py_error` calls, a long `MatrixDiffusionChernoff::create` assignment and a nested `std::conditional_t`, besides an include ordering the formatter would change. The fix here is to break the macro call after its first argument and align the continuation with the opening parenthesis, which is what the formatter would produce.

I considered extracting a named local for the grid arguments, but that adds noise for a purely cosmetic problem. A plain line break is the smallest change. The declaration, the error propagation and the following `check_wave_lengths` and `sample_potential` steps stay identical. No test should need changing. The formatter's check passing, along with the existing binding tests staying green, is enough to confirm nothing moved semantically.